The province lists have no way to show 海南. It was added later and sits after the thirty provinces that are grouped by area, so it falls outside 中南's range. It should appear under 中南 without changing the meaning of any stored province code, since stored codes are row positions.

Right now provinceRows returns a contiguous first..last PositionRange built from kAreaFirst/kAreaLast. FillProvinces, ProvinceCode, areaOfProvince and ExpertForm::showExpert all assume that each area's provinces are consecutive rows. 海南 can only go at row 31, because renumbering rows 21 and up would change what saved codes mean. A range can't reach row 31 for area 4, whose rows are 16–20. Widening the range would pull in 西南 and 西北. So I'm making provinceRows return an explicit ordered list of row positions per area, with 31 appended to 中南, and an empty list outside areas 1..6.

The callers then work through the list. ProvinceCode takes the k-th entry and returns "00" when k is out of bounds. areaOfProvince uses contains. FillProvinces skips any position at or past the table's count, because an older table may lack row 31. ExpertForm looks up the combo index with indexOf and clamps to 0. The delivered lookup names need 海南 appended. Tests should check that area 4 lists 海南 last, that ProvinceCode(4, 6) gives "31", that areaOfProvince(31) gives 4, and that a 30-row table doesn't break.